Entries on the web page treat text differently depending on how it arrives. Typed text is held to the entry's limit, but a paste or a drop goes in whole and skips the rules. What the user typed before the calculator finished loading is put back as a whole new value, so it also skips them. A click into an entry that still holds its default often fails to select it in Chromium. Edits should follow one set of rules however they arrive, early input should be replayed as if it happened now, and the desktop and web front ends should agree.

Today `Handle` turns an input event's `inputType` into one bool, set for `insertText` or `insertCompositionText`. `Changed` passes that bool to `fields_.Typed`, which holds typed text to the limit and lets everything else through. The early log from before the load is replayed by writing each action's `value` into the element and calling `Changed` with "input" and the default `typed = false`. Those keystrokes therefore skip the limit entirely. Click selection depends on a `select_on_click_` flag that `focusin` sets when the entry holds its default. The click then calls `select()` directly.

The paste problem is that an input event of type `insertFromPaste` does not reliably carry the pasted text in `data`. The rules cannot judge a paste without knowing what was pasted. So I will also listen for "paste" and "drop". They fire before the input they cause, and I will store the `text/plain` from `clipboardData` or `dataTransfer` in a `pasted_` member. The next input or change uses `event.data` when it is a string and `pasted_` otherwise, then clears `pasted_`. The bool becomes a three-way `EntryInput`: typed, pasted (any `insertFrom…`), or other (undo, cut, deletion). `fields_.Edited` takes that value and the pasted text. The old per-field `Edited` is renamed `Touched`, because it now only marks a resistor to be described again. The desktop side probably needs the same split: a validator that takes every user edit through the shared rules, a `Pasted()` that reads the clipboard or the dropped mime text, and a `Write` path so the program's own writes pass unchecked.

For the early log, writing a whole value throws away how the text arrived. I will replay each entry action at the element's current caret or selection. A click goes through `EntryEvent`. A whole `value` is still written as before, as an "other" input. An `erase` of -1 or 1 (Backspace or Delete) removes the selection, or one character before or after a collapsed caret, clamped to the text's bounds. A `text` is inserted with `setRangeText` and passed on as typed or pasted according to the action's `typed` flag. Choosers keep the old path of setting the value and firing "change". The early page script has to log these new fields, and that still needs a check.

The select-on-click bug comes from Chromium placing the caret where the click landed only after the click is over, which undoes a `select()` made during the handler. A small `EM_JS` helper selects the entry immediately and once more in a `setTimeout`. The decision whether a click selects, and what happens when the focus leaves, moves into shared `ClickSelects` and `FocusLeft` helpers so the Qt window and the page decide the same way. That replaces the flag and the duplicated entry loop in `FocusMoved`. On the desktop, `FocusMoved` no longer returns early when `now` is null. It passes `to_control` as false and lets `FocusLeft` decide, so I need to check that `FocusLeft` still refuses in that case.

There are a few edge cases. A paste event with no data transfer must leave an empty string, not fail. If `pasted_` is set and no input follows, the next input would pick up stale text, which is why I clear it after every input or change. Erase at position 0 or at the end must clamp and not throw.

Tests should cover several behaviours. Pin the `inputType` mapping, including that `insertFromDrop` counts as pasted. Check that a paste over the limit goes through the rules instead of in whole. Replay early typing, backspace and delete at a caret in the middle of the text, and at the edges. Finally, check that a click into a default-holding entry leaves it fully selected after the click ends.